When a new part is saved and the database refuses to insert its row (full disk, lock), the editor acts as if the save worked. It carries on, and it can write photo rows for a part that does not exist. The user should get a warning, the window should stay open, and no photo rows should be written, so the same OK can store everything once the database accepts rows again.

In partSave, the new-part branch sets write from whether service->newPart(id) returned a non-empty result. After that it goes on no matter what: it marks wStatePart as "1" and compares partInzAct against partInzMax. The rest of the save probably also runs the photo writing and closes the dialog, so a refused insert leaves orphan tPartsFoto rows and a closed editor with nothing stored. Letting write be false still lets that trailing work run, so I want an early return false when newPart comes back empty. Before returning, I show a message using mText.Pozor and a new fEditPart.txtPartNotInserted text. That key needs to exist in the text tables.

The test makes tParts refuse inserts with a trigger, then fills the form, adds a photo and clicks OK. It checks that the dialog is still visible, that there are no photo rows, and that the message appeared. Then it drops the trigger and clicks OK again, and checks that the one part is stored with exactly one photo row.